Test fixtures build callback stubs for the recents view model channels and panel services with lambdas that take `std::function` and `shared_ptr` parameters by value. This copies them on every call and trips the project's pass-by-value lint. The fixtures should take these parameters by const reference, with no change to test behaviour.

In the recents section fixture, `model()` fills `RecentsViewModel::Channels` with two stub lambdas. `observeStore` takes a `StoreScope` by const reference but the callback by value. `observeAuthChanges` takes its callback by value. Both ignore the callback and return an empty `Subscription`. Copying a `std::function` just to drop it is wasteful, and the panel widget fixture has the same pattern in `observeStore`, `observeAuthChanges`, `pullAndReload`, the player row callback, one `background` stub that calls its job directly, and the `panel()` recents `shared_ptr` parameter.

The fix is to change those parameters to `const std::function<void()>&` and a const reference to the `shared_ptr`. A lambda taking a const reference still converts to the `std::function` member, so the `Channels` and `Services` signatures can stay as they are. One `background` stub moves its job into a vector, so it needs an owned copy and should keep taking its argument by value. The existing tests already cover these fixtures, so no new assertions are needed; they only need to build and pass.